The vCard import file holds all of its low-level reading in private helpers. That covers splitting text into physical lines, rejoining folded and soft-broken lines, parsing a property's name and parameters, quoted-printable decoding and value unescaping. Nothing else in the project can reach this code, so any other feature that reads vCard text would have to copy it, and the copies would drift apart on subtle cases such as CR CR LF endings or folds that split an escape. This reading should be shared, and importing must behave exactly as it does today.

Today the import file does everything itself in an anonymous namespace. It has ASCII case helpers, `ForEachPiece`, `Split` and `SplitParts`, `DecodeQuotedPrintable`, `Unescaped` and `TextOf`, `ListValues` and `CleanLabel`. It defines the `Property` struct and fills it through `ReadParameter` and `ReadProperty`, and `Has` and `Label` read from it. `ContentLines` joins physical lines and holds a `CardsReader&`. The splitting loop in `ReadVCards` uses `memchr` to end a line at LF, at a lone CR, or at any run of CRs before an LF. Because all of this is private, and `ContentLines` is tied to `CardsReader` by type, no other code can reuse the line joining or the property parsing.

I want to lift the generic part into two shared headers in a `vcard` namespace. One holds property parsing and the text helpers. The other holds content-line assembly together with the physical-line loop. The card-building logic stays here: `CardBuilder`, `CardsReader`, the media-type checks and the wide-file handling. In this file, `using namespace vcard;` keeps the remaining call sites the same, so `Property`, `Has`, `Label`, `TextOf`, `SplitParts`, `IsBlank` and `IsLine` still resolve without edits. I still need to confirm the new headers expose every name this file uses and that nothing clashes with names that stay local.

To decouple the joiner from its consumer, I considered templating `ContentLines` on the reader type. That would put the whole joiner in a header and make every consumer instantiate it. An abstract sink with `Line(line, number)` and `Break(why, number)` is simpler, and the cost of a virtual call per content line is small next to the parsing that follows. `CardsReader` derives from `vcard::ContentLineSink` and marks both methods `override`. `Break` is already public, which it has to be, because the joiner reports "card has a fold with nothing to continue" through it.

The entry point changes shape slightly. `ReadVCards` still converts a wide file first and still passes `wide` into `CardsReader`. It now hands `WithoutUtf8Mark(text)` to a single `vcard::ReadContentLines` call, which must split lines, drive the joiner and flush at the end, just as the inline loop and `lines.Flush()` did. Once that loop is gone this file no longer needs `<cstring>` or `<cstdlib>`, since `atoi` moves with `ReadParameter`. The `<array>` include should stay for now.

I have to carry several edge cases over exactly. Line numbers must count physical lines, and a CR run before an LF must count as a single break. A quoted-printable line ending in "=" joins the next line unless that line is a card edge or a fold that splits an escape. Unindented base64 continuation lines are still appended. A trailing odd backslash escapes the line break. A fold at the start of the input or right after BEGIN breaks the card. `LearnHead` must keep scanning incrementally so that long values stay linear. Helpers that move out of the anonymous namespace gain external linkage, so I need to make sure no other translation unit already defines the same names in `vcard`.

The existing import tests should pass with no changes, and that is the main check. I would also add tests aimed at the shared reader alone, using a small recording sink. They should cover a fold, a quoted-printable soft break next to a split escape, unmarked base64 continuations, a backslash-escaped line end, CR CR LF numbering, and the "line N:" break message for a fold right after BEGIN:VCARD.